The runtime's core start-up does not connect the language to the current screen's fields, so variable reads and writes that should reach screen fields go nowhere. Start-up should install the screens' field values as the variable field hook, shutdown should reset the screen-related modules, and the variables tests should expect that start-up state.

Today RuntimeCoreUp calls InitVariables and leaves the variable field hook unset. VariablesHookTest::SetUp relies on that: it asserts GetVarFieldHook() is nullptr, meaning nothing is left over from an earlier runtime, and then installs FakeFieldHook. Once core start-up calls SetVarFieldHook(FieldValueHook) right after InitVariables, that assertion is wrong. I don't want to drop the check. Turning it into an equality with &FieldValueHook still catches a stale hook from an earlier runtime, and it also pins down that start-up installs the screens' hook and nothing else. For that the test file has to include screens/field_values.h.

The fixture still swaps in FakeFieldHook afterwards, so the hook tests themselves keep their behaviour. Probably the fixture's teardown, or the next runtime start-up, puts the real hook back; that still needs a look, so the assertion doesn't trip on later tests. While I'm in the file, I'll lay out the constant-name cases one per line so the case-sensitivity comment on ".LF$" sits cleanly beside its entry. The cases themselves stay as they are.